On Windows, creating the private file should behave as it does on Linux: make the file if it is missing, accept it if it is already there, and report "is not a file" when a directory occupies the path. Today that check looks only at the handle's type, which does not say whether the object is a directory. Also, document where the file's access list comes from.

CreatePrivateFile opens the path with CreateFileW and OPEN_ALWAYS, then asks GetFileType whether the handle is FILE_TYPE_DISK. That answers "is this a disk object?", not "is this a regular file?". A directory lives on disk too, so the check cannot tell the two apart. The old comment leans on the open failing for a directory because FILE_FLAG_BACKUP_SEMANTICS is absent. If so, the user gets a "create … : <Win32 error>" message instead of "is not a file". I would rather not depend on that behaviour. I'll ask the handle itself through GetFileInformationByHandle and test FILE_ATTRIBUTE_DIRECTORY.

GetLastError has to be saved before CloseHandle, because closing can overwrite it. A failed query becomes its own "stat …" error. For handles to non-disk objects, the query probably fails, so they likely end up as stat errors where they used to get "is not a file"; that is worth a look. The comment should say plainly that the file's ACL is simply inherited from the folder. Tests should cover a new file, an existing file, and a directory already at the path, and check which error text each one produces.